The settings dialog for a configuration saves ParGen.xml on OK without checking whether anyone else has touched the file since the dialog opened. Meanwhile the command-line tool's "set", another window, or a rename or delete of the configuration folder can change or remove it. OK then silently overwrites those edits. If the folder was renamed, OK can even bring back a folder under the old name. Saving should notice a file that changed since it was read and ask before overwriting it. If the configuration is gone, saving should refuse and say so.

Today FormShow reads ParGen.xml into the dialog, and Btn_OKClick runs the plausibility check, calls Write_ParGen_File and accepts. Nothing remembers what the file looked like when it was read. So any write by the tool's set command, by another window, or by an image build between opening and OK is lost. A folder renamed or deleted meanwhile is just recreated by the write. Other programs now coordinate through a per-folder lock. The tool's set holds it across read, change and write. Rename and delete take it briefly before moving the folder. The dialog has to take part in that same lock.

In FormShow I take a file stamp of ParGen.xml before reading and keep it in m_loaded. On OK I check in a new May_Overwrite. If the folder itself is no longer a directory, I show the shared "configuration vanished" text with the configuration name, reject the dialog and write nothing. If the stamp still matches, I go ahead. If it differs, I ask with the shared "changed meanwhile" text. If the user agrees, the current stamp becomes the new baseline.

I must not hold the lock while a question box is open, because that would block the tool and other windows for as long as the user hesitates. So the question comes first, outside the lock. After it I acquire the lock, compare the stamp again, and write only if nothing moved. If the file changed between the question and the lock, I drop the lock and loop back to ask again. A lock failure, busy or otherwise, goes to Show_Error_Report and the dialog stays open. After a good write I refresh m_loaded and accept. Taking the stamp before the read in FormShow is deliberate. It errs toward one extra question rather than missing a write that lands during the read.

The shared texts need Configuration_Vanished and Changed_Meanwhile entries, in every language. The lock is keyed on the folder's absolute path, and that has to match what the tool and the rename/delete code lock. Tests should cover these cases: an unchanged file writes with no question; a file changed after opening asks, and declining leaves the file as the other writer left it; a change landing between the answer and the lock asks again; a deleted or renamed folder is reported and not recreated; a lock held elsewhere yields an error and no write.